The file-download path in the NUV edit API can only write the body into a target file path. Callers that want the bytes somewhere else must either keep the whole file in memory or go through a file. Downloads should instead be handed to a caller-supplied destination as they arrive, never held whole in memory, with a success result meaning that destination holds the full body.

Today the `NUVEditApi` overload of `downloadFileForFileID` takes a `std::filesystem::path` and forwards it to `nuvApi_`. The V2 implementation passes that path down through `download`, `makeAPIRequestToEndpoint` and `executeRequestForFileID`. It then checks `savedToFile` on the response and turns a failed save into an `InternalServerError`. Tying the streaming path to a filesystem location forces every consumer to own a file. I want the streaming overloads to take an `HttpBodySink` from the HTTP client instead. The caller then decides where the bytes go, and the V2 layer no longer second-guesses the file write. Whether a sink failure still surfaces as an error in the HTTP layer probably needs a look.

In this wrapper the change is mechanical. The signature takes `HttpBodySink&` and forwards it, and the result is still mapped with `downloadResult(error)`, or 0 on success. The header drops `<filesystem>`, and the comment should say the sink holds the whole body on 0. The base interface's default overload, which keeps the body in memory first, must write into the sink. Other overrides and mocks also need updating. A test should pin down two things: a successful download leaves the sink with the exact body, including an empty one, and a failure returns a nonzero code.